Broker tests that restart their broker are flaky when several tests run at once. While one test's broker is down for a restart, its port can be taken by another test's broker, and the restarted clients then reach the wrong broker. Each test's broker port needs to stay its own across a restart.

Right now FreePort binds a socket to loopback with port 0, reads back the port the kernel picked via getsockname, closes the socket and returns that number. That port comes from the ephemeral range, the same pool the system draws from for every other bind(0) and every outgoing connection. When a test stops its broker to restart it, the port is free for a while. A broker in a parallel test that also asks for port 0 can be handed that exact number, and then the first test's clients reconnect to a stranger's broker.

I move the choice out of the kernel's pool. I derive a candidate from the process id in 20000 plus a spread over 10000 ports, with k*131 stepping to the next candidate. I test each candidate by binding it and then closing the socket, and I stop after 1000 tries, returning 0 if nothing binds. Since the pid differs between concurrent tests, their brokers start from different ports unless their pids differ by a multiple of 10000, and no bind(0) elsewhere lands in this range. I am assuming the ephemeral range sits above 30000, which is the common default. I still need to check that a return of 0 fails loudly in the caller and does not fall back to a random port. A test should restart a broker while another broker is running and check that clients reconnect to the original port.